When a script in the SQL console has several batches that return rows, only one row set can be kept and shown, so the others are lost. Each batch that returns rows should keep its row set. The operator should be able to switch between them, and the grid's columns should follow whichever set is chosen. When only one batch returns rows, the console should look as it does today.

Today the model holds a single optional result. Each batch whose recordset is open with fields emplaces into it, so a later batch overwrites an earlier one. The window's showResult shows or hides GrdDatos according to that one optional. The model is becoming a list of results, each paired with its batch's exec label, and the header has to follow. I'm adding a QTabBar, TabResultados, to the form. I'm also adding a private showResultAt(int index) that puts one row set in the grid and shows none when the index is out of range. I picked a tab bar over stacking several QTableViews because it keeps one grid and one rowsModel_. Column fitting then still works on whichever set is chosen.

showResult rebuilds the tabs under a QSignalBlocker so they don't fire currentChanged while they are being rebuilt. It shows the bar only when more than one set came back, then opens on index 0. applyLayout puts the bar above the grid. The tab order needs the bar added to it. The tests should check three tabs for three row-returning batches. The batch that only prints and the failed final batch both need a look. Each tab should show its own captions and row, and the bar should sit above the grid. A run with one set should show no tabs, and a run with none should hide the grid.